On NTFS volumes, a file whose MFT record spills into extension records is recovered wrongly. This happens with files that have many hard-link names or a long attribute list. Each extension record is listed as a file of its own, so the user gets empty files next to the real one, or the real file appears several times. A file whose base record gave its name away to an extension record can also vanish or come out empty. Such a file should come back as exactly one file under one name, never as an empty copy. In Undelete, a file whose data cannot be followed should be reported as a failure with its cause.

Today the first pass of BuildNtfsTree reads every MFT record in order. It calls MakeNtfsFileRecord on any record that yields a $FILE_NAME. An extension record carries $FILE_NAME attributes of its base file, so it becomes an empty entry. A file like links.bin, with 41 names mostly in extension records, then shows up once per extension record. The Full Scan sweep in TestFileRecord has the same flaw: any fixed-up FILE record is taken as a found file. The cause in both places is that nobody looks at the base reference at FILE_BASE_RECORD.

In the tree builder, I'll read the base reference with a small helper, NtfsBaseRecordOf, which returns 0 for a base record. Extension records never become entries themselves. There is a harder case: a base record that kept its attribute list and first runs but has no $FILE_NAME left, like frag.bin. Dropping its extensions would lose the file entirely. So I'll remember pairs of extension record and base record, and once all records are read I'll let an extension lend its names to a base record that produced no entry. For that, MakeNtfsFileRecord gets an optional nameRecord span, and the loop body moves into a lambda so both passes share it. Merging attributes from extension records in full is out of scope. Data still comes only from the base record, so frag.bin in Undelete fails with "not read yet" rather than coming out wrong.

In the sweep, I skip any record with a nonzero base reference. That costs frag.bin in Full Scan, because its base record has no name the sweep can see and so it is not listed. I accept that rather than emitting an empty file.

The test uses ntfs_extension.img and runs both Undelete and Full Scan. It checks that exactly one row comes back. In Undelete it checks one failure whose problem row names frag.bin with "not read yet"; in Full Scan it checks zero failures. It also checks that no file in ROOT outside the $ system files is empty, and that links.bin appears exactly once with the manifest's SHA-256.